Several of our process-level tests for the pellan shell each carry their own copy of the same scaffolding. Each copy reads the build directory from the environment, appends the build's classes.ini to the temporary tree's registry, starts bin/pellan with a timeout, and collects the exit code and output. The copies have already drifted: one keeps stdout as lines, another as one string, and only one can filter notifications. I want one shared way to run pellan that all these tests use, so that a fix or tweak happens in one place.

Today this test file defines its own buildDir() that reads KVX_BUILD_DIR. It also defines a PellanRun struct holding an exit code, stdout split into non-empty lines, stderr, and a notifications() filter for lines starting with "notify ". registerBuiltClasses() opens classes.ini and appends it after a newline to tree.registryPath(). pellan() builds a QProcess, sets the environment and an optional working directory, and waits 60000 ms. On a timeout it kills the process, records a failure and returns an exit code of -1. The older-library test and the start-up test repeat almost exactly this. The older-library test has no environment parameter. The start-up test keeps stdout as a single QString and merges a QMap of overrides into the system environment.

I want to move these pieces into a shared test header and keep thin forwarding members in each fixture. That way the existing test bodies keep calling pellan() and registerBuiltClasses() unchanged. A common base fixture is the obvious alternative, but the fixtures differ in SetUp and in their pellan() signatures, so free helpers in the kvxtest namespace fit better. This file forwards to kvxtest::runPellan(args, env, workingDir). The shared helper has to keep the working-directory option, the 60000 ms timeout with kill and failure, and the rule that an abnormal exit gives -1.

The shared PellanRun has to keep notifications(), since this file relies on it. The start-up test's assertions used out as a string, so they probably need a look if the shared type holds a list of lines. The older test used to close the registry file explicitly. The shared helper should make sure the write is flushed before pellan starts. The check is simply that every existing test in all three files still passes with the same expectations.